The Help menu's guide item does nothing when clicked, so users have no built-in manual to learn the software. We want it to open a guide that stays open next to the main window while the user works. The guide should have a table of contents, working internal links and images, and a search that wraps around and says when nothing matches. Separately, the "Thông tin phần mềm" box shows only Rastova's version and release date. It should also list the Qt, QGIS and GDAL versions in use, which helps with bug reports.

The menu bar already has a guide action in the Help menu, next to the authors and information entries, but nothing is connected to it, so triggering it does nothing. showInformation builds a single-line message from Constants::version and Constants::releaseDate and shows it in a modal MessageBox. I'll give the guide action the object name mActionGuide so tests can find it, and connect it to a new showGuide slot.

A guide is only useful if it can stay open beside the window while the user follows it, so a modal exec like the authors and information boxes is wrong here. Instead I create a GuideDialog lazily, parented to MainWindow::instance(), and keep it in a member mGuide. Each trigger calls show, raise and activateWindow. That brings back the same window, with its scroll position and search state, rather than stacking up copies. Because the main window is its parent, it goes away with the main window. The header needs the mGuide pointer, initialised to null, and the slot declaration. The dialog itself lives in its own files, along with the guide page and its images in the resources.

For the information box, I add a second line, "Qt %3, QGIS %4, GDAL %5". It uses qVersion(), Qgis::version() and GDALVersionInfo("RELEASE_NAME"). These are runtime values, which matter more than compile-time macros because the deployed libraries are what break. The existing test that checked the text ends with the version and date now has to check that it contains that part followed by a newline, and that it ends with the library line. A new test should trigger mActionGuide and check that the dialog is visible. It should also confirm that every link in the page and every contents-tree entry resolves to an anchor in the document, that every image loads from the guide resources, and that search wraps to the top, reports a miss, and then clears the notice and selects the match on the next hit.